On two-input inverters, a saved design does not keep which inverter input each string group is wired to. Saving and reopening a design, or replaying its entries, loses that choice. It should be written with the string's other entries and restored when the design is loaded, so the per-input checks are correct again.

DesignDocument::entries() reads each string group's maker, module type, parallel strings and modules per string from the page into StringEntries. play() then writes them back through the string controls, skipping a group whose maker is empty. The workflow now gives every string group an inverter-input list, inputList, with items "1" and "2". That list is read-only, hidden unless the inverter has two inputs, and starts at startInput. Neither entries() nor play() covers it yet, so the selection is lost on a round trip.

In entries() I read the list through wholeNumber, as the counts are, before the empty-module-type continue. That way the input is recorded even for a group with no module. In play() I choose it before the empty-maker check, and only when s.input holds a value, so older designs keep the start input. I choose by std::to_string of the value because the items are "1" and "2". How choose() behaves with a value outside those items still needs a look. A test should save a design with a group on input 2, replay it, and find input 2 selected. It should also check that a design without an input leaves the start input.